Deleting or clearing entries in the deposit ledger fails outright when the ledger file has other hard-linked names. When it does work, the ledger is replaced by a different file, so anything that held the old file no longer follows it. The undo backup is also made as a separate step before the rewrite, which opens gaps between the two. I want these rewrites to keep the same file and to be recoverable if they stop partway. Each failure message should say what state the ledger and its backup are in. Undo should say plainly when some backed-up lines cannot be restored as deposits.

Today `DeleteCurrentEntry` and `ClearLedger` each call `backUpBefore` first. That function runs `BackUpLedger` and writes its own warning if the backup fails. Only after that do they rewrite the ledger. The rewrite writes a temporary file beside the ledger and renames it over the original, which is why a file with several hard links is refused with `Failure::HardLinked`: a rename would split it from its other names. At load time, temporary files left by a killed process are removed by pattern. The undo path does a lot of parsing in the window itself. It reparses `plan.merged` and `plan.restored` to decide whether undoing would go past the limits, to find the row number, and to add "と読み取れない行". It also has its own failure message apart from `reportFailedChange`.

The root problem is that the rewrite swaps in a new file, and the backup is a separate operation. I am moving the rewrite to a rollback journal. The old bytes are saved first, the file is rewritten in place, and an interrupted rewrite is rolled back on the next load. That keeps the inode, so hard links stop being a reason to refuse. The backup used by undo becomes the recovery point of that same rewrite instead of a second call. I could keep `backUpBefore` and just lift the hard-link refusal, but then the backup and the rewrite could still disagree, and the rename would still break the links. So `backUpBefore` goes away. When the recovery point cannot be made, the writer marks the status with `atRecoveryPoint`, and `reportFailedChange` tells the user that the ledger and its backup are unchanged.

`reportFailedChange` now has to cover more cases. It already reloads, so after that I can look at `m_loadStatus`. If the reload itself failed, the original bytes could not be put back. The message then names the journal's path and says the content will be restored on the next read. If a stopped rewrite's journal cannot be replayed into the ledger, that shows up as the new `Failure::Interrupted`, and it replaces the hard-link text in `reasonText`. Two more errno texts are needed. EAGAIN probably comes from another window or program holding the ledger's lock. EEXIST probably comes from the journal being created exclusively while a file of that name exists. Undo failures now go through `reportFailedChange` too, so the title is chosen from the action string and undo keeps `UndoTitle`.

The undo plan should carry what the window currently computes. `restored` becomes entries rather than bytes, and `restoredAt` becomes the row index, so the row number is simply `restoredAt + 1`. The plan also carries `beyondLimits` and a count of `unreadable` backup lines. Lines that do not read as deposits are not restored. `unreadableNote` adds a line saying so, both to the confirmation and to the "nothing to undo" message. That way a backup made only of unreadable lines does not look empty without explanation. `describeRestored` loses its "and unreadable lines" suffix, because the note now covers that.

Elsewhere, `LoadLedger` must roll back from the journal instead of deleting temporary files. `ReadLedgerBytes` probably needs an explicit encoding so backup bytes are read the way the ledger was. The undo matching probably keys each entry by its rewritten amount and date-time rather than by raw lines. Header comments in the ledger file code need to describe the journal.

Tests should pin down several things:
- Deleting from a hard-linked ledger keeps the link count, and both names show the new content.
- A rewrite stopped after the journal is written is rolled back by the next load.
- A journal that cannot be replayed yields `Interrupted`.
- A failure to make the recovery point sets `atRecoveryPoint` and leaves the ledger and backup bytes untouched.
- For undo plans, `restoredAt`, the `unreadable` count, and `beyondLimits` are correct when the restored entries would exceed `LedgerTotals::MaxEntries` or overflow the total.